The nested round-trip test for containers never covers a std::pair, and never covers a fixed-size array of floating-point values inside a vector. This mix should survive a write and a read like the other nested shapes, including extreme and negative doubles, so that a regression in pair or array handling shows up in tests.

Today the NestedCombinationsRoundTrip test builds a tuple from four parts: a vector of optional Reading, a map of int to vector, an unordered_map of string to array of unsigned long, and a vector of variant of bool and Frame. The writer writes that tuple after the frame and its readings, and the reader reads it back. Nothing in this tuple puts a std::pair inside a vector, and the only std::array holds integers. So a pair whose second member is a fixed-size array of doubles is never exercised in nesting.

I'll add one more element to the Nested tuple rather than write a separate test. That keeps the pair and array path running through the same tuple, vector and depth handling that the other shapes use. The values are {1, {0.5, -2.0}} and {2, {1e300, 0.0}}, so a negative, a very large magnitude and a zero all have to come back exactly. The comparison that follows probably checks the whole tuple for equality, so it should catch a wrong element order or a dropped element without further assertions.